Loading a world or hole without the game's OpenGL window, as headless tools and tests do, can reach texture loading, which makes GL calls with no current context. Texture loading should do nothing and report failure when there is no GL window, so these runs load grids and objects without a context.

Today loadTexture documents that it needs a current GL context, and it calls glEnable(GL_TEXTURE_2D) straight away before decoding and uploading. The hole map loader guards its own texture loads with a private glWindowOpen, which checks that SDL_GetVideoSurface returns a surface whose flags include SDL_OPENGL. The aiming aid uses a weaker check: it only tests that the video surface is non-null, so a non-GL surface would still pass. Other world loaders that call loadTexture are probably unguarded, which is the real problem.

I'll move glWindowOpen next to loadTexture, declare it in this header, and make loadTexture return false early when no GL window is open. In that case the record keeps name 0 and draws nothing. The hole map loader keeps its early return and calls the shared function. The aiming aid switches to the shared function too. Putting the check inside loadTexture, rather than adding guards at every caller, covers callers I haven't audited. A test should load a texture with no video surface and expect false and name 0, with no GL calls made.